Test fixtures that build a field or rich-text cast member currently need several lines: create the member, then assign its text in a separate statement. This clutters the endurance and register/use tests. Building a member with its text should take a single expression, keeping fixtures short and readable.

Right now MakeMember takes a name and a type. Every text-bearing member in these tests is created with it and then patched afterwards: notes.text = "endurance\rtext\r\n", rich.text = "rich\r", and in RegisterAndUse cast.members[1].text = "cycle". Each case needs a named temporary or a second assignment into the map. I plan to let MakeMember take an optional third argument for the text. That way the call sites become one-liners stored straight into cast.members. The picture member still sets size and composite by hand. It needs more than one extra field, so it stays as it is rather than getting a catch-all constructor.

The text argument should default to empty. Then existing two-argument calls, such as the "Map" picture, keep their behaviour, and members without text don't pick up stray content. The strings have to reach the member exactly as written, including the \r and \r\n endings, since the endurance test probably checks line-ending handling. Other tests in the project are being tidied in the same spirit. The assertions themselves shouldn't change, so the existing expectations are what pin this down.